When the self-extractor copies itself off the first disk and relaunches from that copy, it makes its own private folder under the cache folder by hand. The installer run already makes such folders another way, so there are two copies of the same logic. The relaunch should use the one shared way of making private extraction folders, so both stay consistent.

Right now RelaunchFromCopy creates the cache folder itself, then calls mkdtemp on an "installer-XXXXXX" pattern under CacheFolder(). It copies the stub into that folder, changes into it and calls execv. If the copy, chdir or exec fails it calls fs::remove_all on the folder. Meanwhile the installer run has its own PrivateFolder class that does the same mkdtemp and removes the folder in its destructor. I am moving that class, with CacheFolder, into a shared private_folders header so both callers use it.

With the shared class, the relaunch needs no explicit cleanup. It only has to return early when Path() is empty. A successful execv replaces the process image, so the destructor never runs and the copy keeps its folder under the same name. A failed copy, chdir or exec falls through to the end of scope, where the destructor removes the folder. I will leave a comment saying this, because the lifetime is no longer obvious from the code. The include changes from installer_run.h to the new header. Tests should pin down that the folder is gone after a failed relaunch and that the cache is empty once the installer finishes.